The customer details dialog reports errors through the global application state and writes userinfo.ini itself, from a path that callers must remember to set. The dialog should instead take the application's settings and user-interaction service when it is built, so its choice is stored through the settings and tests need no global state.

Today the test fixture builds a bare CustomerDialog, writes a userinfo.ini, and hands its path to setUserInfoFile. applyDetails does nothing while that path is empty. Otherwise, unless no choice is made or the given details are not all filled in, it creates the folder, opens a TIniFile and writes into it. Warnings go through App().Ui. I am changing the constructor to take Settings and IUserInteraction by reference. The Guard wrappers get m_ui, and the dialog writes through m_settings. The path setter and member go away. With no path, the guard in applyDetails becomes a check that the settings are open, since before that there is nowhere to keep the choice.

In the test, the fixture builds the dialog from env.Settings and env.Ui. It keeps writing the seeded userinfo.ini. It then makes the config/Pelmora folder and opens env.Settings on the settings file and the user-info file. Settings probably expects that folder to exist. The restart check can no longer use the fixture's path member, so it opens a fresh TIniFile on env.UserInfoFile(). The test should still confirm that the stored values survive that reopen and that the held details contain no control characters.